Saving a satellite to a TLE quietly changes its international designator when the designator does not fit the TLE's short designator field. A designator like "ABCDEFGHIJ" or "98067A" is saved as some other designator, and nothing warns the user. Saving should refuse a designator that would not read back as the same text, the same way it already refuses other values that do not fit. Separately, the refusal message that appears on the output page is too long for one page line, which cuts it off. Its comma is also turned into a full stop. The message should reach the page whole and readable.

Today the TLE writer copies the designator into d_->ldsn and calls convldsn to produce the short form, then copies sdsn into line 1 at column 9. The field keeps only characters 3-4 and 6-11 of the long form YYYY-NNNPPP. When the file is read back, the century is rebuilt from the two-digit year, with years below 57 taken as 20xx. So anything that is not a year from 1957 to 2056, a dash, and up to six more characters comes back different. "ABCDEFGHIJ" would return as "20CD-FGHIJ". Nothing checks for this, so the save succeeds and the data changes.

I want a predicate, tledsnfits, that simulates the exact round trip. It extracts the kept characters, rebuilds the long form the way the reader does, and compares the result with the original, padded with blanks past the terminator. I prefer this to a hand-written pattern check. Going through the same extraction and rebuild means agreement with the reader by construction, and it handles the blank designator, trailing spaces, and a string that is too long. A string counts as too long if it has a non-blank at index LDSN_SIZE-1. The writer calls it right after the catalogue number and returns fail("international designator"), so the existing refusal path and the "does not fit" wording apply. TLE_CATNO_MAX goes into the header next to it.

The refusal report currently combines the name, the reason, and "nothing saved" in one "***" line with a comma. With a 20-character name and a long reason such as "second derivative of the mean motion", that line goes past the 76 characters the page keeps. The comma also gets changed by the page's decimal-point rule. I split it into two lines: "*** name: nothing saved ***" and "*** The reason does not fit a TLE ***". Each line stays short and has no comma, and the return value 4 stays as it is. The existing test looks for b.what and "does not fit" in lastLine(), which is now the reason line, so it still passes.

For tests, I add the two bad designators to the refusal table. I add a round-trip table that covers 1957 and 2056 as the edges, 1956 as a failure, a wrong separator, a blank inside the year, an overlong suffix, the empty string, all blanks, and trailing spaces. A new test builds a refusal with a long name and a large n6dot. It checks that every output line starts with "*** " and ends with " ***", that the name and the full reason text appear, and that ". nothing" never appears.